When a script or engine file under /assets/ or /sf/ is missing, asset lookup still falls back to an HTML page, such as a matching .html file or a folder's index.html. The browser then tries to compile that page as code and fails with confusing errors. Missing files on these paths should come back as not found.

Today resolve_asset strips any query or fragment and looks the path up in the table. If that misses, it tries the path with ".html" appended, then the path (with any trailing slash dropped) plus "/index.html", and possibly more after that. This fallback suits page routes. For a request under /assets/ or /sf/, though, the caller wants a script or an engine file, and getting HTML back is worse than getting nothing. I'm adding an early return of nullptr right after the exact lookup fails, guarded on path starting with "/assets/" or "/sf/". The check runs on the path with query and fragment already removed.

The static file server is gaining the same rule: it returns 404 instead of index.html for these prefixes. The embedded table and the on-disk server should behave alike. Tests should pin down four cases. An exact hit under /assets/ still resolves. A miss under /assets/ or /sf/ returns nullptr even when a matching .html or index.html exists. A query string does not change that result. Ordinary page paths keep their fallback.